In a non-UTF-8 locale such as Latin-1, the duplicate-and-append dialog does not find or name the right files when paths contain non-ASCII characters. Proposed, typed and chosen paths, and the file names and system messages in file-error texts, should all use the locale's character set, the same as the rest of the program's narrow strings.

Today LastAppendFile turns the edit control's path into bytes with QFile::encodeName, and FileErrorMessage turns the file name back with QFile::decodeName and the error text with QString::fromStdString. These are Qt's file-name codec and UTF-8, not the locale's narrow encoding. The other narrow strings in the program, such as DDX_Text and the usage and message texts, already go through fromLocal8Bit-style conversion. So in a Latin-1 locale "Grüße" typed in the dialog becomes UTF-8 bytes on disk instead of the Latin-1 bytes, and error messages show mojibake. I could call fromLocal8Bit/toLocal8Bit directly in each place, but the same conversion is spread across several files. A shared framework/LocalText header with toQString and toLocalBytes keeps one definition. The QFile include is then no longer needed.

Where Qt itself touches the file system, such as QFileInfo, QDir and the file dialog, names are in Qt's encoding. The path helpers need a toQtFileName/fromQtFileName bridge so that a path chosen in the dialog ends up with the locale bytes too. A test should build a Latin-1 locale, skipping if localedef cannot build it. It should check that the proposed output name, a typed append path and a dialog-chosen path each open the Latin-1-named files. The fixture should remove the folder by its bytes, because Qt cannot clean up names that are not UTF-8.